Opening an encrypted file still trusts too much about what sits at its name. The library opens the file itself without our checks. If a pipe, socket or device takes its name after we look, the open can block or read the wrong thing. Links that another user placed in a shared sticky folder such as /tmp are followed on the way to it. A rollback is refused whenever no backup copy can be kept, which leaves a good file unusable. Journals are also refused when written by a group member who is allowed to write the file.

Today the layer guards only the journal. openToPlay, openToWrite and openToLook open it with O_NOFOLLOW and judge it with DatabaseFiles::judgeJournal. openFile sends every other open, the connection's own file included, straight to base->xOpen, so the default layer's ordinary open() decides. The checks before the open may have seen a plain file, but nothing stops a pipe from taking the name in between. Opened without O_NONBLOCK, a FIFO with no writer holds the caller. O_NOFOLLOW also only covers the last component, so a link higher up the path is still followed, and the library builds the journal's name from the full path it gets back.

I want the main file opened under the same rule as the journals. The simplest hook is the default layer's system-call table. I take its "open" with xGetSystemCall and put a wrapper in its place with xSetSystemCall. The wrapper passes every call through to the saved open unless a thread-local flag says this thread is opening a connection's main file. openFile sets that flag only when flags include SQLITE_OPEN_MAIN_DB, and clears it right after base->xOpen, so temp files and anything else are untouched. Under the flag the open goes through the shared link-free open with O_NONBLOCK added, then fstat must show a regular file. Otherwise I close the descriptor, set errno to ENXIO so openFailed reports "is not a plain file", record the refusal and return -1.

The wrapper refuses a link on any component of the path it is given. Links already on the path are resolved beforehand by taking over xFullPathname. The library asks for the full path once, at the open, and derives the journal's name from it. So I resolve links there by the kernel's rule for sticky world-writable folders, whatever the machine's protected_symlinks setting. A link in such a folder that belongs to neither this user nor the folder's owner is refused with a new refusal kind. The resolved path must fit in the caller's buffer, counting the terminator; if it is as long as the buffer or longer, that is SQLITE_CANTOPEN. The journal opens switch from plain ::open with O_NOFOLLOW to the same link-free helper, so a link placed later anywhere on the resolved path is not followed either.

Refusing a rollback because copyBeforeRollback could not keep its copies is wrong. The copies are a net for the user, not a condition for playing the file's own journal, and refusing leaves the file stuck with a hot journal. So copyBeforeRollback now returns nothing. It keeps the copies only when they are valid and otherwise drops what it made, and openToPlay always goes on. I also count each own-journal rollback in a thread-local counter, exposed as a function, so tests can tell a rollback happened even when no copy was kept.

judgeJournal now takes the file's whole stat instead of its owner's uid. The ownership rule in the other file has to read the file's group and mode: a journal is accepted from this process's user, the file's owner, or a user the mode lets write the file. The refusal enum gains the shared-folder-link case and widens the description of NotPlainFile.

Tests should pin these down. A pipe swapped in at the file's name after the checks must be refused rather than hang; AlarmAfter gains the ability to open a writer on that pipe so a failure does not block the run. A foreign link in a sticky folder on the path must be refused, while the user's own link there is followed. A rollback must still play and be counted when no copy can be kept. A group member's journal on a group-writable file must be accepted.